The per-hand combo listing for a node gives rows for hands that cannot be dealt there. These are hands where every opponent hand reaching the node shares a card with them. When the seat has no possible combo at the node at all, it still lists hands. Such hands should be left out, and the listing should be empty when nothing is possible, so the output matches what can actually happen.

Right now hand_combos_from_values loops over every one of the player's hands and skips only those whose range weight fails usable(). A hand survives even if each opponent hand at the node overlaps one of its cards. That hand can never meet any opponent hand there, yet it gets a row with an EV. I plan to build the shared matchup helper from the node's opponent reach and node_dead_cards(game, node). In the loop I skip any h where the helper reports no matchup. Other queries (root frequencies, node records) are switching to the same helper, so the answers stay consistent across them.

There is one edge case. When no hand of the range that holds no dead card has a matchup, I list nothing at all, by setting the loop bound to 0 through any_possible(). Otherwise the seat's dead-card hands would still show up as rows even though the seat has nothing possible there. A test should pin down that a blocked hand gets no row when the opponent's reach is concentrated on overlapping hands. It should also check that the listing is empty when every hand of the seat's range is blocked.